The custom-painted main menu gives screen readers nothing to work with. It has no accessible name, and moving focus between the rail and a panel button is silent. Blind and low-vision users need the menu named and every focus move announced so they can find their way through it.

MenuView paints its rail and button panels itself and tracks focus in focusButton_ (-1 means the rail, otherwise the index of a clamped panel button). To assistive technology it is one plain widget with no name. focusRail and focusPanel only reset or clamp the index and start the animation, so nothing tells a screen reader that focus moved. The menu needs an accessible interface that exposes the rail and buttons, plus an explicit focus announcement from both focus paths. I put the interface in a factory in a separate menu_accessible unit, because otherwise Qt gives the widget only its generic built-in interface. Qt also keeps the interface once it has been created, so the factory has to be installed before anything asks for one. A function-local static in the constructor installs it exactly once, early in the first MenuView's constructor. I also set the accessible name "主菜单".

Calling announceMenuFocus after startAnimation in both focus functions covers moving to the rail and moving to any panel button. moveInPanel probably routes through focusPanel, but I still need to check that. A test should create a MenuView and assert that its accessible interface comes from the factory and carries the name. It should also assert that a focus event fires, with the right child, on both a rail focus and a panel focus, including a clamped out-of-range button index.